Drawing the procedural hands costs far more GPU-side work than a few dozen boxes should. For every eye, every part of every hand gets its own constant-buffer upload and its own draw call. On top of that, the whole depth buffer is cleared each time, even though the hands only ever cover a small part of the view. I would like each eye's hands uploaded at once and drawn in very few calls. The depth should be reset only where the hands can land. The hands must look the same, still depth-test against each other, and never against the game picture.

Today DrawHandsForEye computes the eye's view-projection. It binds the render target with the depth view and clears the entire depth-stencil view. Then it calls DrawHand for each controller. DrawHand places the hand's parts, and DrawHandPart handles each part separately. It multiplies the part's model into the view-projection and packs that with the colour into the constant buffer through a WRITE_DISCARD map. Then it issues a 36-index DrawIndexed of the shared unit cube. So the work per eye is one map plus one draw for every part of both hands, plus a clear over the whole depth surface. That per-part round trip through the constant buffer is the real cost, because the geometry is trivial.

My fix moves the transform to the CPU. A batch builder turns the scene and eye into clip-space corners, each carrying its box's colour. It also adds one extra box for the depth reset and a scissor rectangle bounding where the hands can land. Each vertex becomes a float4 position plus a float4 colour, so the shaders lose their constant buffer entirely. The vertex shader just passes the vertex through, and the pixel shader returns a non-interpolated colour. The index buffer becomes immutable, holding the cube's indices repeated once per box slot and offset by eight corners per slot. With that layout, any run of consecutive boxes can be drawn with a single DrawIndexed at a start index of firstBox times the cube's index count. One map per eye writes every corner, and a small helper wraps that map. I keep the existing null-pData guard so a mapped-but-empty result still unmaps.

For the depth, I replace the full clear with a draw. First I bind only the depth view, with no colour target. I switch to a second rasterizer state that has scissoring enabled, set the batch's rectangle, and use a depth state with ALWAYS comparison and full write mask. Then I draw the reset box, which presumably sits at the far plane, so depth returns to far inside the rectangle and nowhere else. I chose a draw over some rectangle-limited clear because it reuses the same buffers and pipeline, and it stays inside the one-map-per-eye budget. After that I restore the render target, the plain rasterizer state and the LESS_EQUAL depth state. If both hands are drawn, I draw all hand boxes in one call; otherwise I draw just the one hand's slice, starting at 0 or kHandPartCount.

There are a few edge cases. If the batch cannot be built, or the vertex buffer cannot be mapped, I return before touching the render target or depth. Nothing is drawn then, so skipping the reset costs nothing. BindHandPipeline no longer binds constant buffers, so anything else that leaned on slot 0 being set there probably needs a look. DrawHandPart stays for single-part callers. It now places one box on the CPU, writes its eight corners, and draws box 0, which makes the DrawHand loop unnecessary.

Other code has to move with this. The pipeline's shader source, the two-element input layout, the resource set (minus the constant buffer, plus the depth-reset state and scissor rasterizer state), and Complete() all change. The vertex buffer becomes dynamic and sized to the batch's vertex array. The test harness that simulates game draws also needs rewriting, because it fed a matrix through the old constant buffer and must now map the vertex buffer and write corners itself.

Tests should pin the resource shapes. The vertex buffer should be 5376 bytes and dynamic, which is 21 boxes of 8 corners at 32 bytes each. The index buffer should be 1512 bytes and immutable. The plain rasterizer should have scissoring off and the second rasterizer scissoring on, both with no culling. The reset depth state should be ALWAYS with full writes. The object count goes to nine, and the creation-failure ordering shifts now that the constants buffer step is gone. A behavioural test should also check that a frame maps once per eye and draws the right index ranges.